Paths below the base folder, such as the Markup folder, the custom signature file, the settings file and the Res libraries, are spelled out by hand in many places. One of these spellings can drift from the others. The sign command in korvel-tool is one of them. It should take the custom signature location from the single shared description of the installed layout instead of building the string itself.

RunSign first loads the certificate name. It passes the custom signature setting as SignKeyCustomSignature plus "=" plus Base + "/Markup/Custom.sig". The Markup folder name and the file name are written inline here. The same layout is already written out in the engine context, the library loader, the PDF overlay path code and the benchmark. All of those are moving to one object for the base folder layout, KvBaseFolder. This call should use it too. If it doesn't, a later change to the layout would silently leave the tool signing with a stale path.

I'll build a KvBaseFolder from Base and ask it for CustomSignatureFile(). I'll include platform/KvBaseFolder.h for that. I won't write Markup() + "/Custom.sig" here, because that would still spell the file name in this file. Probably the Custom.sig name should live only in the layout class. A test should check that the resulting key=value string still names Base/Markup/Custom.sig for a given Base. It should also check the case of a trailing slash on Base, if KvBaseFolder strips one.